The HTTP test server can only delay a whole reply before sending it. It cannot send the headers and part of the body, stall, and then send the rest. Because of this, tests cannot exercise how the client behaves when a download stalls partway, for example timeouts or progress reporting on a slow body. We want a reply option that sends the head plus an initial slice of the body, waits a configurable time, and then sends the remainder. The wait must still end promptly when the server stops.

Right now HandleConnection calls the handler and then busy-waits until reply.delay has elapsed, checking stop_ every 10 ms. After that it builds the head and hands head plus body to ch.WriteAll in one call. To support a mid-body stall I need that same stop-aware wait in a second place. So I'll move the loop into a private helper, Wait, rather than copy it. Both the pre-reply delay and the new pause then end early on shutdown, and a test that sets a long pause doesn't hang teardown.

HttpReply gets two fields, pauseAfter (a byte count) and pause (a duration), declared in the header next to delay. That means adding cstddef for size_t. The existing path stays as one write whenever pause is zero, so current tests see identical bytes. When pause is positive, the first write carries the head followed by the first min(pauseAfter, body.size()) body bytes. Clamping keeps substr from throwing if pauseAfter exceeds the body, and the min needs algorithm. The pause, and the write of the remaining bytes, happen only if that first WriteAll succeeds. This avoids sleeping on a connection that has already gone away. The split is applied after gzip, so it cuts the bytes actually on the wire. A test should confirm that the client gets the full body after a pause, and that stopping the server during a pause returns quickly.